Plots can be written as PNG, SVG or PDF pictures with a file pattern, but there is no way to write a plot's picture as plain text cells. A `--text PATTERN` option is wanted so a plot can go to a file or to standard output. Text plots on standard output should be allowed to follow one another, not only the first. This makes the tool usable in pipelines and at terminals.

Today `write_picture_files` walks a table of formats paired with their patterns (png, svg, pdf) and skips any with an empty pattern. For the standard-output pattern, once `picture_count_` is greater than 1 it shows `kOnlyFirstPlotToStandardOutput`, because a second picture after the first would make the stream unreadable. Text differs: plots written as lines of text can simply follow one another. So I add a text entry, pointing at a new `text_pattern` in `PlotContext`, to the same table. The standard-output guard then skips only when the format is not text, rather than taking a separate path for text. `screen_wanted` also has to count the text pattern among the pictures asked for. Otherwise a text-only run would still draw the 640 x 480 screen when the writer does not need it.

Elsewhere, the option parsing and `PlotContext` construction need the new pattern. The writer for `PictureFormat::text` probably uses `text_cell_lines`, which needs a look. A test should pin down that two plots with `--text -` both reach standard output with no message, and that png to `-` still warns on the second plot.